In the seismic wall-limit checks, the report lines print the code limits as hard-typed text: 150 mm, 5,00 m, 600 mm, 0,05 %, 0,08 %, 0,20 g, and "max(300; 0,01·A_c)". The pass/fail tests use named constants. If someone changes a limit, the check and the printed requirement can disagree, and the report would then show the wrong threshold to an engineer. Each limit should be printed from the same value that the check uses. The report wording for the current inputs should stay exactly as it is. The formula lines also need to be easier to read and maintain than the current string-concatenation chains.

Each check in this module builds its report line by joining literal fragments with FormatFixed calls. The checked value is formatted, but the limit next to it is usually a literal typed into the string. The comparison itself uses a constant: MinTieColumnWidth, MaxTieColumnSpacing, MaxBedJointSpacing, MinHorizontalRatio, MinVerticalRatio or UnreinforcedAccelerationLimit. The tie-column steel rule is worse. MinTieColumnReinforcement holds 0.01 and 300.0 as bare numbers, and the report repeats them as "300" and "0,01" in its own text. So every limit exists twice, and nothing keeps the two copies in step.

The fix is to print every limit from the value the check compares against. For the tie-column steel, the area and the share become MinTieColumnSteelArea and MinTieColumnSteelShare. MinTieColumnReinforcement then uses them, and so does the formula text, with the comment extended to cover both. Widths and spacings are stored in metres but printed in millimetres, so I format MinTieColumnWidth * 1000 and MaxBedJointSpacing * 1000 with zero decimals. At zero decimals the tiny floating error in 0.15 * 1000 disappears.

I could keep concatenation and just insert FormatFixed(constant) where the literals are now. But that makes already long chains longer, and the sentence is hard to read. A template with positional placeholders is better: a string such as "L = {:2} m {le} {:2} m" followed by the values keeps the formula readable as one line. The placeholder needs a colon before the precision. The report markup already uses braces for {ge}, {cdot}, {rho} and exponents like mm{2}, so a bare {2} must still pass through untouched. I need to confirm that the helper only substitutes {:digits}, and that it fills arguments in order. I also need to confirm it uses the same decimal-comma output as FormatFixed, or strings like "0,20 g" and "5,00 m" would change.

The precisions should match what the old text showed. 0,20 g, 5,00 m, 0,05 %, 0,08 % and the 0,01 share need two decimals. 150 mm, 600 mm and 300 mm² need none. The limit in the slenderness check also uses zero decimals, as before. The measured values keep their old precisions: t to three, L and ratios to two, the reinforcement ratios to three. The agS check has a long trailing note about the national annex, so I split that literal across two lines. The text that comes out must still be identical.

The same kind of change runs through the other calc modules, which move from format_fixed.h to the new header. The working-values member is also renamed from ctx.W to ctx.Working there. I apply that rename to the three uses here: slenderness and the two factors of the ag·S product. The context struct needs that member name, and any remaining uses elsewhere need a look, or the build breaks. Probably nothing else includes format_fixed.h from this module, so swapping the include is enough here.

A test should run a representative wall through these checks and compare the requirement strings with the old output character for character. That pins down decimal commas, precision and unit scaling, including "150 mm", "600 mm" and "max(300; 0,01·A_c)". It should also check that pass/fail verdicts are unchanged, including at the tolerance edges. A unit test of the formatter should confirm that markup such as mm{2} and {ge} survives substitution, and that extra or missing arguments are caught rather than silently ignored.